The tests hard-code the number 17 in many places. They use it for the size of the effect channel pool, where they check how `sfxNext` wraps around and loop over `sfxChannels`. They also use it for the number of sound effects, when they loop over `sndEffects`. These are two different quantities that happen to be equal today. If either one changes, the tests break in silent and confusing ways. Each count should be named, and every test should use the right one.

The controls-page test in this file checks that the title menu sounded exactly one or two one-shot effects. It does this by comparing `sfxNext` with `(next + 1) % 17` and `(next + 2) % 17`. That 17 is really the length of the `sfxChannels` pool that `sfxNext` cycles through. The same literal is repeated across the menu, wipe, catalogue, enemy and shot tests and in the helper `GiveBackPool`. In some of those places it means the channel count. In others, such as the `sndEffects` save and restore loops, it means the number of effect sounds. Only the arithmetic ties the two together.

I want each meaning to have its own name: `kEffectChannels` for the pool, and `kSoundEffectCount` for the sound effect table. They probably belong next to the real definitions, so the tests follow the game code whenever either count changes. Here, all three `sfxNext` checks are about the channel ring, so all three take `kEffectChannels`. Nothing in this file indexes `sndEffects`. The other test files need the same sorting, case by case: channel loops and `sfxNext` checks use `kEffectChannels`, and effect-id loops and `savedEffects` arrays use `kSoundEffectCount`. The assertions themselves don't change, because both values are still 17. The tests should pass unchanged, while no longer hiding a mismatch between the two counts.